When the folder given with -o does not exist, quenby-rename stops with exit code 3 and the message "Folder does not exist. Please select another folder.", which reads like a dialog, not a command-line tool. Users expect it to create the results folder and any missing parents, as mkdir -p does. A dry run should still work against a missing folder but leave nothing behind. When the folder cannot be made, the error should name the path and the system's reason, for example "Not a directory".

Today main hands the results path straight to the run. When the folder is missing, RenameRun reports Outcome::NoResultsFolder, and main prints boxes.lastMessage() and returns CliExit::NoResultsFolder. That message probably comes from wording shared with the interactive side, which explains its tone. I want main to make the folder itself before the run, and only when files is non-empty, so that "No files added." still wins when there is nothing to do. QDir::mkpath would be shorter, but it drops the errno and does not say which levels it created. So I am adding makeFolderWithParents beside splitPathList. It walks each component prefix, creates the missing ones, returns them outermost first, and throws a Failure holding the system's reason. A prefix that exists but is not a folder gives ENOTDIR. main prints that as "quenby-rename: path: reason".

The dry run is the awkward case. The run still needs a real folder to plan against, so I make it and attach a qScopeGuard that, only on a dry run, rmdirs the created folders innermost first. Folders that already existed are never listed, so an existing parent survives. rmdir leaves anything non-empty alone. Because the guard is placed before StopSignals::defer(), it also covers the early returns that follow.

After this, NoResultsFolder should only happen if the folder goes away between my mkdir and the run. In that case I stat the path and report ENOTDIR if something else is there, otherwise the errno. In the tests, the "no results folder" row becomes a path below a file, which should fail with "Not a directory". New rows should cover one level, several levels, a trailing slash, and dry runs with and without an existing parent.